Computed fields are slow to read during an engine run. Every read of a simple or repeatable-mask field rebuilds its getter name, and every key lookup for a repeatable mask rescans the mask directory, even though the masks do not change during a run. Reading these fields should be fast and give the same results.

At present, clsWFsimple::Value and the clsWFmultiple readers (item, NumericMaskSum) build QStringLiteral("ZZZ_") + ObjectName on every call before MyCallByName. clsWFmultiple::GetMaskKeys remembers only maskName_. It calls MaskInstances::InstanceKeys every time, and that call walks TreeNodeKeys. I want each class to keep the built getter name in getter_ and to record the ObjectName it was built from in getterOf_. If ObjectName is later renamed, the stored name is rebuilt, so it never goes stale. A shared helper in the source file does this, and clsWFmultiple gets a private Getter() that wraps it.

For the keys, I keep keys_ together with keysGeneration_, using the memo generation that MaskInstances hands out. The generation is nonzero only while memoizing is active, and it changes whenever the mask directory, its record count or its tree node count changes. So I never cache at generation 0, which means outside a run the lookup behaves as it does today. WWCol gets the same treatment in its header. A test should check that renaming ObjectName changes the getter that is used. It should also check that the keys are re-read after the mask directory changes, or outside a run.